Today a refer-a-friend submission with a long name, message or address can build a request too long for the browser to receive whole. It gets cut short on the way, and the user is never told. Such a referral should be refused before it is sent, with a clear message telling the user to shorten it.

Right now SendReferral runs CheckOtherFields and then hands back whatever BuildReferralAddress produces. SubmitReferral does the e-mail checks first and then calls SendReferral. Nothing compares the built request against what the system can pass to the browser, so an oversized address goes out and is silently dropped or truncated. The length cap depends on the platform opener, not on the referral logic. So I will have the caller pass the longest allowed address into both functions as a parameter rather than hard-code a number. That also keeps the unit tests free to choose any limit. When the address exceeds the limit, SendReferral returns kReferralTooLongMessage and an empty address. An address exactly at the limit still goes through.

The header comments should state the limit. The existing tests need a generous limit passed in. A new test should pin the boundary: a limit equal to the request's size succeeds and returns the request, and a limit one below gives the too-long message and no address. The frmNagScreen2 call sites probably need the opener's real limit.